Each path lock between processes currently creates a lock file named after the path's key in the per-user "locks" folder, and then removes it on release. Every lock therefore costs a file creation, a removal and a folder check. It also depends on the careful create/remove race handling in the transient lock. What is wanted is for path locks to stop making and removing files per path. The behaviour must stay the same: different paths never wait on each other, the same path waits across processes, and failures are still reported.

Today lock_between_processes calls ensure_user_data_dir and ensure_private_folder on every call. It then builds "<per-user folder>/locks/<sha256 hex>.lock" and takes FileLock::acquire_transient on it. That lock creates the file if missing and deletes it before letting go, and a waiter that wins a file removed meanwhile has to lock again on the replacement. This is filesystem churn on every lock, and the delete-while-waiting dance is fragile.

My plan is to use one lock file, locks/paths.lock, and lock a single byte per key with open-file-description locks through ByteLocks. The offset is the first 16 hex digits of the key's SHA-256, parsed with stoull into a 64-bit number. The file stays empty and is never removed. A static ByteLocks table keeps the descriptor open, so later locks skip the open unless the file's name has come to lead to another file. I prefer this to keeping per-key files without removing them, because that would let the folder grow with every path ever locked. OFD locks are owned by the description, so a second thread of this process would not wait. PathLocks' slot already keeps threads of one key apart, and its comment and `shared` field must move to ByteLocks::Held. acquire_transient and FileLock's remove_ member can then go.

For the fast path I only look up user_data_dir and try the lock. If that fails, I create the per-user folder and the locks folder (0700) and try again, reporting the folder or file in the error. If the directory cannot be located, ensure_user_data_dir supplies the reason when it fails, and the reason is "cannot be located" when it succeeds. Tests should pin down that two keys never block each other, that one key blocks across processes, that no per-key files appear, and that the first lock in a fresh per-user folder succeeds.